When seedsift-search cannot write its results (a full disk, for example), its error line should name seedsift-search, in the "seedsift-search: error: ..." form its other messages use, instead of a line starting "seedsift: ". A user who runs the search tool should see which program failed. The exit status and every other message should stay the same as seedsift's.

The `Variant` helper runs seedsift with a redirection and then, where they are built, the seedsift-search binaries: the built-in table one and the run-time `--blocks` one. It expects the same status, output and standard error as seedsift's, and on failure the same error message. That exact match is why seedsift-search currently has to print "seedsift: cannot write the results: ...", which names the wrong program. Once seedsift-search names itself, the plain `EXPECT_EQ` on `err` fails for that one case.

I don't want to drop the error check, or to change seedsift's own wording to match. Instead I'll add a small `searchMessage` helper that turns seedsift's message into what seedsift-search should say. If the text starts with "seedsift: cannot write the results: " (checked with `rfind` at position 0), I swap that prefix for "seedsift-search: error: cannot write the results: " and keep the reason after it. Any other message passes through unchanged, so usage and input errors must still match exactly. Both comparisons get the mapping: the built-in table one, and the run-time one, which is only checked when seedsift fails. Status and standard output stay compared as they are. The test then pins down that a failed write under either binary gives the same status as seedsift and exactly the renamed line.